Laying out and painting long cards is slower than it should be. When drawing a text run, each character's advance is measured once to find where the widest row ends and again to add up the run's width. The result should stay the same, with each character measured only once.

Right now drawTextRun first clamps count with charsBelow(text, start, metrics, line.penX, kMaxRowWidth) + 1. That walks the run and measures advances to find the first character that reaches past the widest row. Then a second loop sums advanceOf for the same characters to get width. On a deck with thousands of paragraphs this double measuring probably adds up. A single loop can do both jobs. Start width at the margins, add advances while line.penX + width stays below kMaxRowWidth, and take the number of characters consumed as the new count. I prefer this to making charsBelow also return the width, since the loop already holds everything the raster and drawing need.

There are edge cases. The new limit counts the margins, so the cut can fall one character earlier than before. And if penX plus the margins already reaches kMaxRowWidth, nothing is drawn, whereas the +1 used to guarantee at least one character. A test should pin the count and width for runs that cross the row limit, including that boundary case. The long-deck benchmark should also show the cost falling.